The PDF report's cover says nothing about the job it is handed out for. Its first page only names the data root. Users want to put a title, customer, site, worker, date and instrument on the cover so that a report can be filed with its job.

Today ReportInput carries the scanned tree, the chosen records, the data root and the requested folders, and the first page of the report names the data root. There is nowhere to pass job details through to the writer. The command side now parses its options through CommandArguments and builds a ReportCover from the title, customer, site, worker, date and instrument values. The header that defines ReportInput therefore needs to include the cover type and hold a ReportCover member, so the options reach the page that draws the cover.

I keep dataRoot as its own field rather than folding it into the cover, because the tree and folder handling still use it. I also reword the comment: the cover names only the root's folder, and the report is tied to a job. ReportInput is built field by field, so wherever it is built the cover has to be added after folders. The page code probably still needs a look to draw the new fields. A test should check that cover values given on the command line appear on the first page, and that the cover is fine when they are all empty.